Two copies of beamclock run by the same user can both start, because they don't agree on where the single-instance lock lives. A copy started from the desktop, which has an XDG_RUNTIME_DIR of its own, locks a file in that runtime folder. A copy started from cron, ssh or su -, with no runtime folder, locks a file in the cache folder. Since the files differ, neither sees the other.

The same user should always use the same lock regardless of session. The runtime folder should only be a fallback when there is no usable cache. It should never be trusted when it belongs to someone else or is a link to another folder, including a link written with a trailing slash.

Today LockFolder first looks at XDG_RUNTIME_DIR. If that is absolute and passes IsOwnPrivateFolder, the lock goes there. Only otherwise does it fall back to XDG_CACHE_HOME or HOME's .cache/beamclock, and then to a per-uid folder under the temporary directory. The result is that the lock location depends on the session, not on the user. A desktop copy and a cron copy end up with different files, and the single-instance check silently fails between them.

The fix is to reorder the choices rather than add anything. The cache folder comes first, because it is the same wherever the process was started. The runtime folder only matters when no cache can be made, for example when HOME is not a usable folder, as with nobody, a service account, or root carrying another user's HOME. After that comes the temporary fallback. I considered always ignoring the runtime folder, but for a user without a home it is still a better place than /tmp when it really is theirs. Since the runtime folder now sits behind the cache, the ownership check matters more in that corner. I also notice IsOwnPrivateFolder takes the path as given: "link/" makes lstat resolve the link. So I'll normalise the path and strip a trailing empty component before the lstat.

Related: with no writable home, the settings file path can come back empty. The NotSaved message should then say there is no settings file this user may write, rather than "in " followed by nothing.

The test should pin the new order. With XDG_CACHE_HOME set, the lock's parent must be cache/beamclock, with mode 0700, for a relative runtime value, for the user's own folder, and for a 0777 shared folder. Then, with the cache made unusable (XDG_CACHE_HOME relative, HOME pointing at a plain file), the user's own runtime folder must be chosen. The shared folder and a symlink-with-slash must both fall through to the folder named "beamclock-" plus the euid. The later "someone else's file" part should no longer set XDG_RUNTIME_DIR, since the cache now decides.